The step that attaches a measured folder's children reports back whether the tree or the path held that folder. That report adds nothing useful and makes callers look as if they should act on it. The step should simply place the children where they belong.

Today attachLoaded runs its attach lambda on m_root, if there is one, and stores the result in found. It then runs the lambda on every step of m_path and collects the results in pathChanged. If no path step changed, it returns found. Otherwise it sets m_current to the last path entry, emits navigationPathChanged and currentNodeChanged, calls updateQueuedIds and returns true. The boolean mixes two questions: whether the tree held the folder, and whether the path did. The only outcome that really matters is the path case, and the function already handles that itself.

I'll make the function return void and drop found. The tree attach becomes a plain call guarded by m_root, and the early exit becomes a bare return when nothing on the path changed. The header declaration and its comment need the same change. Every caller of attachLoaded still needs a look, so that none of them branches on the old result. A test should check three cases. When the loaded folder sits on the path, the current node is refreshed and both signals fire. When it is only in the tree, the tree gets the children and no navigation signals fire. When it is in neither, nothing changes.